When a window definition is written back, a control's pop-up menu reference is lost. The reader accepts a line like "PopupMenu = pmStrip" and the control keeps the name, but the written output leaves it out, so a read-and-write round trip does not give back the same definition. The reference should be written back, including one set by code after loading, as long as it can be read again.

WriteObject writes a component's properties through WriteProps, then any IKdfDefinedProperties output, then the children. The pop-up menu name that TControl holds, available through PopupMenu(), probably is not reached by either path, so it never appears in the output. I'll emit it explicitly, after the defined properties, for any object that qobject_cast shows to be a TControl. I'll write it bare, as "PopupMenu = name", and not through the quoted-string path, because the reader takes it as a component-name identifier. A quoted value would not read back as the same reference.

That raises a question: what should happen to a name that is no identifier, such as one set by code to "not a name"? It could not be read back, so I'll check it against a static QRegularExpression. The pattern allows dotted identifiers, and a name that fails it is skipped, as is an empty one. The file needs the QRegularExpression include. I also still need to check that the line I append ends the same way the lines from WriteProps do. A test should read a definition where one control has PopupMenu and its siblings do not. It should check that "PopupMenu" appears exactly once in the output and that a second write of the re-read form is identical. Then it should set one valid name and one invalid name by code, check that only the valid one is written, and check that it reads back.